The biometric algorithm library is loaded from whatever path the setting names. A bare file name is resolved by the system's library search, and the loader accepts a file, or a file in a folder, that users other than root and the service's own user can replace. The operator never learns which code actually got loaded. Loading should accept only an absolute path to a file that only root or our own user can change. Otherwise it should refuse, like any other failed load: one operator log line giving the reason, and no library.

Right now `BibliotecaAlgoritmo::carrega` turns down an empty path, a missing file, a file that is not a shared library, and a library missing one of the functions. Each refusal writes one operator log line that starts with "Biblioteca do algoritmo biométrico não carregada: " and names the file and the reason, fills `erro`, and returns nullptr. Nothing else is checked. A relative name like "libvelmar_sim_algoritmo.so" goes to the dynamic loader, which looks it up along its search path, and a copy anyone could overwrite loads the same as one we control.

I want the new refusals to go through that same path, so the caller and the operator see nothing new in how failures are reported. I'll update the header comment first. A relative path gets a reason containing "absoluto". A file that another non-root user owns or can write to gets "pode ser alterado por outros". If the problem is the containing folder, the reason names that folder and says it "pode ser alterada por outros", for example "publica pode ser alterada por outros". These checks have to run before anything is loaded, so that "nothing stays loaded" still holds.

The folder check is the subtle part. The test copies land in the temporary folder from `PastaTemporaria`, which probably sits under a shared temp directory, and a copy there must still load. So I'll check the folder that directly holds the file, or at least make sure a sticky shared parent does not cause a refusal. I'll settle that while implementing. It is probably also worth deciding whether write access for the group counts as "others" in the same way. I also need to look at the setting that names the library and at its default value. If either uses a bare file name, it will now fail to load.

The existing table-driven test is where the refusals belong. I'll add three cases: the bare name, a copy of `SIM_ALGORITMO` with write permission added for others, and a copy inside a subfolder opened to all permissions. Each case must produce exactly one line with the standard prefix and its reason. A separate test has to cover the other side. A plain copy in a folder we own must load, and `MTInitialize` and `MTTerminate` must both return `FTR_RC_OK`, which shows the new checks do not reject the normal case.